Trooper movement runs for every trooper on every frame, and each step is checked against the heroine, nearby walls and the other enemies. The per-box blocking check and the search for nearby walls both do more work than they need to when, as is usual, nothing is close. I want those paths made cheaper without any change in how a trooper moves: a step against a box must still lose exactly its horizontal part first, then its vertical part if it still ends inside. That rule also needs a test that checks it exhaustively, so a later speed-up cannot quietly change behaviour.

Today `BlockAgainst` tests `velocityX != 0.0 && endsInside()` and then `velocityY != 0.0 && endsInside()`. For a step that ends clear of the box, which is the common case, it evaluates the overlap twice and reaches the same answer both times. I want to test once and return early when the step ends clear. If it ends inside, I drop the horizontal part and only test again if there was a horizontal part to drop. The logic stays the same. When `velocityX` is already zero, the first test has already shown that the step ends inside, so the vertical part goes whenever it is nonzero, just as before. On the wall side, `ForEachWallNear` always walks the slot grid. The one-look test on `wallAroundTile` that `TouchesWall` already uses for bullets and shots applies to any box no larger than a tile, so I am moving it into a shared `NoWallAround` check that `ForEachWallNear` runs first, and rebuilding `TouchesWall` on top of it.

I am not rewriting the rule into a different form, such as clipping the velocity to the box's edge. That would change where troopers stop, and the existing tests about stopping against the near side rely on the current rule. This change is only meant to save work.

A few edge cases need care. With the early return, a step with no horizontal part still has to lose its vertical part. The tile shortcut has to refuse boxes wider or taller than half a tile on either side, and `TouchesWall` has to keep its pixel of margin by passing the enlarged half sizes. `TileOf` now goes through `CellOfCoordinate`, guarded by a `static_assert` that the grid cells and map tiles coincide. I still need to check that its clamping and NaN handling match the old behaviour.

The test should compare `UpdateTrooper` against a literal transcription of the two-line rule for a single box, using exact equality. It should cover every 5° heading and box offsets from -26 to 26 in steps of 1.625, so that it catches touching, overlapping and nearly touching cases. It should run once with a wall and once with another trooper, and it should skip trooper placements that overlap, since troopers are never spawned on top of each other. The heroine has to be moved well away. To make sure the test really exercises both branches, I will count fully blocked and partly blocked steps and require more than 1000 of each.